When two WMA packet streams are put one after another, joint mending has tests only for seconds stretches whose bit counts agree with their frames. Nothing pins down what happens when a packet after the joint gives a count of bits finishing a frame that is not that frame's real rest. Such a stretch should stay exactly as it is, and there should be a single note saying its packets are left as they are. A test is wanted so that mending never rewrites a damaged second stretch into something that only looks valid.

The test `FramesOverSeveralPacketsRunOnAcrossAJoint` builds pairs of streams whose frames run over two, three and more packets. It joins them partway in and checks that `framesFrom` gives the first stream's frames unchanged and then the second's frames, numbered on. It never feeds `wma::mendJoints` a second stretch that is inconsistent. In `walk`, a packet's count field (`widthL` bits at offset 6) that does not fit the frame it finishes probably leads to a message like "finishes a frame of N bits with M bits". What mending does with that result is what I want to fix in a test.

Inside the existing loop I take the joined bytes. I search from `joint + 1` for the first packet whose count is nonzero and whose count plus one is still below `room`. A zero count would change what the packet means, and a count at or above `room` means the frame goes on into the next packet, so neither gives a plain mismatch. I assert that such a packet exists. Then I write count plus one into those bits, most significant bit first, and leave every other bit alone. The test calls `mendJoints` with the same `joints` and expects exactly one note containing "left as they are", and a buffer identical to what it was before the call. Comparing the buffer byte for byte catches any partial rewrite. The one-note check catches a note per packet or no note at all. I update the test's comment to say this.

In `walk`, the packet label `where` is built as a string on every packet even though it is only read on an error path. I turn it into a small lambda that builds the text only when an error is returned. The messages stay word for word the same.